The helper that drives the employee chooser dialog (pick a name and confirm with Enter or with the "选择" button) is private to this one test file. Other tests need to drive the same dialog, and each copy would drift. The picking behaviour should live in one shared place, and this file should use it.

Right now pickEmployee sits in the anonymous namespace next to kAdmin and kClerk. It casts the dialog to TFrmJiBenZiLiaoGuanLiBase and returns Rejected if the cast fails. It shows the dialog and waits up to 5000 ms for ClientDataSetZb to hold at least two rows, returning Rejected on timeout. It then sets DbGrd1's current row to the one whose YGXM matches the name. Because the loop never breaks, the last match wins. Finally it confirms, either by clicking BtnXuanZe or by sending Return to the grid's view, and returns the dialog's result.

I'm moving this into a shared header rather than copying it into each test that needs it. I'll keep the same signature and behaviour, so the call sites here only need the new include and no other edits. Those call sites still need a look to confirm they compile against the shared version unchanged. A test should pin both ways of confirming, Enter and the button. It should also cover the timeout path when the list never fills, and show that the cast failure and the timeout each return Rejected.